Today the HTTP client lets libcurl follow redirects on its own, so each Location target is resolved by libcurl and not the way a browser would resolve it. Redirect targets should be read exactly as the browser reads them, relative to the current address. The request's final URL should carry no fragment. The limit of 10 redirects, the message for exceeding it, and a single time-out covering every hop must stay as they are.

In this header, HttpResponse only records final_url "after redirects", and the client hands redirect following to libcurl. That means a Location value is resolved by libcurl's URL parser, which does not match how the browser resolves a target against a base. The client already reads the initial address as the browser does, so the redirect hops are now the one place where its requests can differ from what the browser would send. I will follow redirects myself. That means treating 301, 302, 303, 307 and 308 answers that have a non-empty Location as hops, skipping their bodies, and resolving each target against the current address the way the browser does, with the fragment dropped.

I have to keep the maximum of 10 redirects and reproduce libcurl's too-many-redirects message. The time-out is total, so one deadline has to cover every hop rather than a fresh time-out per hop. The header comments need to describe this behaviour and note that the final URL has no fragment. Tests should pin down the exact error text for eleven hops and confirm that slow hops which each fit under the time-out still fail together. They should also compare redirect-target readings against a reference browser using a base address.